ScriptJson reads need to give the same answers whether a document is as loaded or has since been changed, since a change hands the value to the script engine. Text, JSON text, type, count, keys and numeric value should all match, including for large integers, exponents, tiny negatives, nested arrays, numeric-looking keys, members of null and inherited names such as length. Loading should reject more non-JSON (leading zeros, "1.", \x escapes, raw tabs), keep the last of repeated keys, and read non-GBK bytes the way Windows does. Copies must share the value before and after a change.

The test file today reads a small sample once through ReadsByPath, right after LoadNew. It has separate tests for keys, escapes, copies and COM balance. That was enough when every value lived in the script. Now script_json.cpp brings in the document and script-value headers, so a loaded value is probably kept on the C++ side until the first change gives it to the script. That makes two ways to answer every read, and nothing here proves they agree.

I want one table of reads run against two documents loaded from the same text. One is left alone. The other gets a change that alters nothing, Remove of an absent member, so only the handing-over differs. Checking both in one loop states each expectation once, and a mismatch points straight at the state that drifted. I prefer this to parameterized fixtures or duplicated tests. I fold type, count and keys into one joined string per path so a failure shows all three on one line. Keys start as {"old"} to prove GetKeys replaces the vector rather than appending. Small helpers, Seq and S, keep the remaining checks on one line each. At the end I compare ToText of both documents.

The sample needs to carry the cases where the two sides are most likely to differ. Numbers are the main one. Plain text keeps 13 significant digits ("1234.567890123", "12345678901230", "1234567890123000"), while JSON text keeps every digit. Exponent forms must come out as "1e-7", "1.5e+21", "-0.0025" and "1500". The script side now writes numbers through zoq__digits so they match the C++ writer, and its parser uses parseFloat. The table should also cover an array of mixed values whose text joins elements with commas, with null as empty. It needs index forms a['1'] and a[01], an index past the end, and a member of null and of an absent parent (type -1). Keys must keep insertion order, including "30" before "10", and a key that contains a comma or is named toJSONString must come back whole. For inherited names, the script answers: a.length and s.length give counts. I leave b.constructor's text unchecked because what the engine prints for it is its own. GetValue must give id16 exactly, true as 1 and absent as 0.

Loading gets more rejections: "[01]", "[1.]", a \x escape and a raw tab. A repeated key keeps its last value but its first position, and an empty key is readable through ['']. A 0xFF byte no longer fails the load now that GbkToUtf16 takes a strict flag. I only pin that the text still starts with "a", since the rest is whatever Windows makes of the byte.

The writes test gains exponents in parsed input and a wider SetValue escape check (DEL, quote, backslash). It also checks that 1e400 reads as Infinity in text but is written as null. The old escape test folds into that. The keys test folds into the main table.

Copies and COM balance merge into one test under the host's CoInitialize. Besides the existing checks, a copy taken of a loaded value must see a later Append. If the loaded value sits on the C++ side, sharing it with copies until and after the handover is exactly what could break. The final CoInitialize must still return S_FALSE.